The JSON writer used for the exchange format and the FHIR response can only emit text, integers and null. The browser's component also needs to write JSON, including decimal values such as twips and weights, and true/false flags. The writer should support these and be usable from outside its own library.

Today EcrivainJson has texte, entier and nul, so any decimal has to be forced into an integer or a string. It is also included by a relative quoted path from the evaluation sources, which only works inside that directory. I want to move its header to pavonis/evaluation, mark the class PAVONIS_API so the component can link to it, and update FormatEvaluation and ReponseFhir to use the new include path.

For decimals I am adding nombre(double). It formats with snprintf "%.10g": at most ten significant digits, so short values like twips read back exactly as they were written. NaN and infinity are not legal JSON, so a non-finite value writes 0. booleen writes the literals true and false. Both call avantValeur first, as entier does, so separators and indentation still work. A test should check that a twips value writes with no trailing zeros, that a non-finite value writes 0, and that a boolean placed inside an array gets its comma.